At the interactive prompt, pressing Ctrl-C during a long-running entry should stop that entry and return to the prompt. A script's try block should not be able to swallow the interrupt: its atlast block should still run, but the interrupt must continue afterwards.

Today execTry handles one exception specially: WriteFailure. It runs the atlast block and then rethrows, so nothing the block does can replace that failure. Every other exception goes to the general catch (...) path. There, when an atlast block exists, a back, stop, skip or error inside the block replaces the flow in flight. Once the SIGINT handler sets the flag and a checkpoint throws Interrupted, a script could end up in that general path. With an atlast that does back, the Ctrl-C would be lost and the loop would keep going.

I could add a second catch clause just for Interrupted, but it would repeat the WriteFailure clause. I'd rather both derive from one Unreplaceable base, probably declared in fatal.h, and catch that. The order of the catch clauses also needs a look: no script-level catch-clause matching should see an Unreplaceable before this clause does. Tests should pin down three cases: a loop inside try with an atlast that does back still stops on SIGINT; the atlast still runs; and a catch clause does not catch the interrupt.